When an inventory reads each tag's TID, the live tag table still shows only the key column. With the table keyed by EPC, the TID is never visible. Users want the TID shown beside the EPC for such inventories, while a table already keyed by TID should not show it twice.

Right now TagTable holds `byTid_` and `heading_`. Each Row keeps the key, count, antenna, RSSI and times, and there is nowhere to put a TID. Render pads the key to a width of at least 24 in the same snprintf that formats the rest. So an EPC-keyed table drops the TID even when the record has one. I'll add a third constructor argument, `showTid`, defaulting to false so existing callers keep their behaviour. I store it as `showTid && !byTid` so a TID-keyed table never gets a duplicate column. Row gains a `tid` string taken from the latest report, matching how antenna and RSSI already work.

Render needs a TID column with its own width of at least 24, using "-" when the TID is empty, as it already does for the key. That means splitting the line into key part and rest. The Row aggregate initialiser in Add also has to gain the new field. A test should pin down the header text, the column alignment, a row with a TID and a row without one showing "-", and that a TID-keyed table has no second TID heading.